The per-host connection share can be sidestepped today. A host can open its full share through one of its addresses and then open more through another: a second loopback address, or, on a dual-stack listener, its IPv6 address next to its v4-mapped one. Each address is treated as a separate peer. A host should count as one peer whichever of its addresses it uses. Once its share is open, further connections from any of its addresses should be closed at once without an answer. The tests that deliberately pose as several hosts from one machine must keep working.

The HTTP session tests already check that one host holds only its share of the connections. `OneHostHoldsOnlyItsShareOfTheConnections` floods from one address and expects a request from another host to still be answered. The peer key is probably the literal remote address, so 127.0.0.2 and 127.0.0.3 are two peers, and so are ::1 and the v4-mapped 127.0.0.1 seen on a listener bound to "::". That doubles the share, or multiplies it, for any host that can pick its source address. The server side has to fold these together: any loopback address is one host, and a v4-mapped address is the same peer as its plain IPv4 form. That code lives elsewhere and still needs its own look.

Folding loopback addresses together breaks the tests that rely on distinct loopback addresses to stand in for distinct hosts. `ConnectionsBeyondTheCapAreClosedAtOnce` and the flood test both fill shares from several hosts. The web service's queue test spreads 50 connections over 25 addresses in 127.0.1.x, and the Api tests gain a `send_from` helper. I don't want a production switch for that. Instead, a scoped test guard, `kelo::test::loopback_hosts_apart`, keeps loopback addresses apart for the life of the test. It sits at the top of each test that poses as several hosts. Any test without it sees the real behaviour.

`DispatchesBeyondThePoolBoundAreAnsweredBusy` currently opens all `max_dispatches` held posts from one host. The new comment speaks of each host staying within its half of the places, so one host probably may not hold them all. I split the held connections between 127.0.0.1 and 127.0.0.2 and send the busy request from 127.0.0.3. That way the busy answer comes from the pool bound and not from a per-host limit. The guard is needed here too.

The new test, `PeerShare.OneHostThroughTwoOfItsAddressesHoldsOneShare`, runs without the guard over two routes. The first route is an IPv4 listener on 127.0.0.1 reached from 127.0.0.2 and then 127.0.0.3. The second is a dual-stack listener on "::" reached from ::1 and then 127.0.0.1. For the second route, `test_server` needs an address argument; it defaults to "127.0.0.1" so existing uses stay as they are. Each route gets its own server and log capture under a `SCOPED_TRACE`. The test opens `max_connections_per_peer` connections through the first address and waits until each has its 200. Only then does it connect through the second address, which must be closed with nothing read.

The test must pin down three things. The second address gets an empty read and a closed connection. The "128 connections open from" line is logged exactly once, which shows the refusal came from the per-peer share and not from some other limit. The held connections are all answered first, so the share is really full and not just pending.

One edge case is that a host with IPv6 disabled makes the "::" route fail to bind. That is probably acceptable on the build machines, but it is worth checking. The flood test keeps its meaning under the guard, since 127.0.0.1 and its other host stay distinct.